The decompression benchmark that compares selfx against zlib and libdeflate times each run by wall-clock time. On a shared machine that number also counts the time a run spends waiting for a free core, and that wait falls on whichever contender happens to be running at the moment. The comparison then becomes noisy and can be unfair between the three. The benchmark should measure only the processor time the benchmarking thread spends, counting both user and system time so that selfx's file reads and writes still count. The printed description should say how the runs are timed.

Right now MedianSeconds reads a steady_clock time point before and after each run in the interleaved loop and records the difference as seconds. The medians over the repeats come from those wall-clock durations. Interleaving spreads slow phases across the contenders, but on a busy host a preemption still lands on one run and inflates its sample. With only a few repeats, the median cannot always absorb that.

I'll time each run with the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small helper that returns seconds as a double. Subtracting two readings gives the same kind of value the vector already holds, so the median code stays as it is. I'll use the thread clock rather than the process clock so nothing outside this thread can leak into the number. All three paths run on the calling thread, as far as I can tell, but that is worth confirming for selfx's ReadArchive and WriteOutput. This clock includes system time, which matters because selfx reads the archive file and writes to /dev/null through the kernel. A user-time-only measure would flatter selfx against the in-memory zlib and libdeflate paths. The catch is that time spent blocked on I/O no longer counts at all. With the archive in /dev/shm or /tmp that should be small, but it is a real difference from wall time.

The chrono include and the Clock alias go away and ctime comes in. The banner line that describes the method gets a note that timings are this thread's processor time, user plus system. To test it, run once on an idle machine and once under load and confirm the medians stay close, and check that the selfx times are not below the zlib times just because syscall time went missing.